A headless game makes one transaction per question, and each one costs more than it should. Today every BEGIN IMMEDIATE, COMMIT and ROLLBACK goes through a fresh parse, and row writes and the freshness check are also prepared again each time. The benchmark of sixteen-question climbs needs to reach its target of 1,000 games per second or more, so this per-question overhead should be cut.

Store::transaction runs its three control statements through exec() with SQL text. That means SQLite compiles "BEGIN IMMEDIATE", "COMMIT" and, on failure, "ROLLBACK" again for every question. I want to prepare each of these once, lazily, and keep the statements inside Store. I plan a small enum to index them and a run() helper that steps and then resets the statement. run() throws StoreError with the path, the SQL and sqlite3_errmsg whenever the step does not return SQLITE_DONE. The header only forward-declares sqlite3_stmt, so holding unique_ptrs needs a custom Finalize deleter that is defined out of line.

Member order matters here. The control_ array has to be declared after db_, so that it is destroyed first and the statements are finalized before the connection closes. Cursors share db_, so the connection may outlive the Store anyway. Resetting right after the step matters too: a COMMIT statement left un-reset would stay active.

On the same grounds, Cursor::update should cache its UPDATE/INSERT statements by SQL text and clear bindings between uses. FreshQuestions should hold its check statement per store. A test should cover a throwing transaction that rolls back, followed by another transaction that commits.